The test that checks a print service's kept answers stay its own compares the full printer list before and after each step. Other tests now make and remove their own print queues while it runs, so that comparison can fail intermittently. It should check only the shared queues.

Right now the PrintKeptAnswers test takes a snapshot of print::Printers() once. In the loop it expects a later call to return exactly the same list. That held while the printer set was fixed. Other tests now create private queues of their own, stop them or make them refuse jobs, and then tear them down. If one of those appears or disappears between the snapshot and the comparison, this test fails for a reason unrelated to what it checks.

I don't want to stop the other tests from making queues, or force an ordering between tests. I'll drop the test-owned queues from both sides of the comparison instead, using the same OwnQueue::IsOwnQueue predicate the shared support header already offers. A small lambda can read the list and erase the own queues, and both the snapshot and each later check go through it, so they filter identically. The default-printer check can stay unchanged, since own queues presumably never become the default. It is worth confirming that IsOwnQueue matches every name OwnQueue can generate.